Destroying the step 3 panel, or quitting the main window, while an FTP or SFTP "Test Connection" is still running blocks until the test ends. Against a server that accepts the connection but never answers, that can take as long as the transfer's own time-out. Closing should happen at once. The running test should be told to stop, and it should then end by itself soon after.

Today the panel test is called destroyingDuringATestWaitsForIt. It points the FTP host at a non-routable address so the test keeps running. It then only checks that resetting the panel does not abort on a running QThread, so it accepts that destruction waits. That is the behaviour I want to change. The panel should hand the test thread off to a released-threads mechanism, probably in WorkerThread.h, and ask it to abort instead of waiting on it. CUploadThread::Abort also has to break out of a connected transfer through curl's progress callback, so that the result reads CURLE_ABORTED_BY_CALLBACK and not a time-out. The non-routable address is also a weak fixture: whether it hangs depends on the network. A local server that accepts connections and stays silent is deterministic, so tests share a CSilentServer and skip with its reason when it cannot listen.

The renamed panel test waits until the silent server has taken a connection, so the test really is blocked on the greeting. It resets the panel and asserts that RunningReleasedThreads() is 1 straight away, which shows destruction did not wait. It then waits for the count to fall to 0, which shows the abort ended the thread well before any time-out. The main-window Ctrl+Q test and the upload abort tests for both FTP and SFTP check the same behaviour from their own sides.